When a repeating tile layer's origin is negative and lands exactly on a whole tile, or on a whole buffer, the drawn view appears to start one tile too early. It should start on the tile the coordinate names. Other negative and positive origins already draw correctly. The fix matters because scrolling left or up through these boundaries makes the road jump, both when the layer redraws the whole view and when it uses the scroll buffer.

The tests already cover negative origins such as -17, -23 and -57, 301. The failure is probably in how the tile-layer code turns a negative origin into a starting tile and a pixel offset. My guess is that it rounds toward zero and then steps back one tile whenever the value is negative, without first checking for a zero remainder. An exact multiple then lands one tile behind the one it names, and its offset becomes a full tile instead of zero. The buffered path likely has the same step when it wraps the origin against the buffer size, which would explain the mention of whole buffers. I want a single floor-division and non-negative-modulo helper used everywhere, not a patch on one call site, and not a large positive bias added to the coordinate. A bias would only push the problem further out.

The tests should cover exact negative multiples with repeat in UnbufferedRoadDrawsTheWholeView: -40, -40, then -240, -160, then -80, -120. In BufferedRoadFollowsAScroll, the repeat path should scroll through -40, -40, then -240, -160, then -280, -40, then -1, -1. The last pair checks that the step just off zero still goes back one tile, and that moving between these points matches a full redraw.